NavFile.open, NavFile.from_bytes, to_bytes and write_to_file do all their parsing, serialising and file I/O while holding the Python interpreter lock. Every other Python thread stalls for the whole duration, which hurts with large traces or slow disks. The builder's finish step has the same problem. Also, write_to_file truncates the existing file before writing. An I/O failure part-way through therefore leaves a damaged file where a good one used to be. Other threads should keep running during this work, and writing should replace the file whole or not at all.

Today nav_file_open opens the file, reads it to the end and calls parse, all under the GIL. nav_file_from_bytes first copies the caller's bytes into a vector, catching bad_alloc and mapping it to out_of_memory_error, and then parses. The two writers call write_nav_file under the lock. write_to_file then calls create_for_writing, which truncates the file in place, and write_all. The order "serialise first, then touch the file" already protects against a trace the writer refuses. It does not protect against a write that fails half-way, and truncation has already destroyed the old content by then.

The work itself is pure C++ over data Python cannot change. The library's new test says reads and writes from several threads "take turns" and each gets what it would alone. So I can release the GIL around the library calls: the read, the parse, the serialisation and the file write. One step that must stay under the lock is turning an SdkError into an exception, because error_to_exception builds Python objects. That means each lambda run via without_gil returns a plain Result or Status, and mapping happens afterward. For opening, I fold open, read and parse into one helper, read_file. It returns Result<NavFileData, SdkError>, so the file stays open through the parse and closes with the local File. A shared new_nav_file_from then turns that result into either the object or an exception.

For from_bytes, the copy existed only to own the data. Bytes objects are immutable, and the caller's argument stays referenced for the whole call. So I can hand the reader a span straight over PyBytes_AsStringAndSize's buffer without the lock, and the copy and its out-of-memory branch go away. A bytes subclass still passes PyBytes_Check and works the same way. For the writers, I take a const reference to *nav_file->trace before releasing the lock. The shared_ptr held in nav_file keeps it alive, and the data is const.

For atomic replacement I switch to a single I/O call, write_file. It writes to a new file beside the target, syncs it and renames it over the target. It follows symlinks, keeps permission bits (and owner and group where allowed), and writes in place to FIFOs and devices, where a rename would be wrong. Serialisation stays inside the same GIL-free lambda and still comes before the file is touched, so a refused trace still leaves the existing file alone. create_for_writing and write_all leave the I/O header, and their uses here go.

In finish_builder I run quillrun::finish without the GIL too. Its records reach Python logging, though, so I need to check that the log forwarding reacquires the GIL before calling handlers. Reads and writes may log as well, so the same check applies there. Any other callers of the removed I/O functions also need a look.

For tests, the library test with several threads each running write_nav_file and read_nav_file 25 times should get byte-identical images and normalised-equal traces. On the Python side, I want to check that another thread makes progress during a large open or to_bytes. I also want to check that a write_to_file onto an existing file that fails leaves the old content intact, and that permissions survive a successful replace. Finally, from_bytes with a bytes subclass and with non-bytes input should keep their current results.